The slash-group test confirms that commands reach their subsystems, but it never checks the land-edit commands. Running "landedit/edit", "landedit/hight" or "landedit/paint" should be accepted and should switch the battle land into the matching edit mode. Nothing currently pins this behaviour, so a regression could go unnoticed.

SlashGroupsReachTheirSubsystems runs a table of commands through events.RunSlashCommand and compares each answer. It also checks side effects such as the display shake reaching 4.0f and the Battle::SetBlackout and Battle::AddMarker traces. The landedit group is missing from it. I want each landedit subcommand to report success and to leave GetBattleLand()->EditState().mode at the expected LandEditState value: Edit, Height or Paint.

The spelling "hight" looks odd, but the command is spelled that way, so the test must use exactly that string. I am not correcting it here. I will write a small table of command and mode pairs and loop over it, in the same style as the existing command table. Each expectation streams the command name, so a failure points to the right entry. Running the commands one after another also checks that a later command replaces the earlier mode. I still need to look at whether GetBattleLand is already available to this fixture and whether the land is set up before these slash commands run. If it is not, the fixture needs that setup.